Layer III decoding runs Huffman decoding over a granule and then makes a second, separate requantisation pass over all 576 lines to apply the global gain, scale factors and subblock gains. That second walk costs time for every granule, including the often-long run of zero lines at the top. I want the gains applied as each value comes out of the Huffman decoder, so each line is touched once and lines past the coded region cost nothing. The stage tests should follow, and there should be a test that decodes every Huffman code in every table.

Today DecodeLayer3 calls DecodeHuffman to fill a channel's lines and then Requantize with the granule info and that channel's scale factors. Requantize scales every line, and for short blocks it works on a layout where neighbouring lines belong to different windows; the existing test expects a[1] to be window 1 of band 0. So the values are written once by the Huffman stage and read and written again by requantisation, across all 576 lines whether or not anything was coded there.

The per-line factor depends only on which band the line is in: global gain, the band's scale factor shifted by scalefac_scale, and for short blocks the window's subblock gain. I will precompute that into a small table: band ends in coded order, each with one float factor. The decoder header gets the entry type and a BandFactors method that fills up to 48 entries and returns the count. DecodeHuffman then takes the table and multiplies each decoded magnitude by the current band's factor as it goes, advancing when it passes an entry's end. It also returns how many coded lines it produced, and the lines beyond stay zero. I keep BandFactors separate instead of having DecodeHuffman derive factors internally, because the factors can then be tested without building a bitstream. DecodeLayer3 builds the table on its stack and passes it in, and Requantize goes away.

The band walk has to be in coded order, not window-interleaved. For short blocks this means band 0 covers windows 0, 1 and 2 in turn, four lines each at 44.1 kHz, so the subblock gain of window 1 applies to lines 4 to 7 rather than to line 1. Mixed blocks, down-shifted decoding and the count1 region, which can run past the big-values region, all have to find a covering entry. Lines beyond the table must not read past it, so the last entry's end has to reach at least as far as any line the decoder can write.

The tests change with this. The requantisation test no longer runs a pass over sample arrays. A helper asks BandFactors for the factor covering a given line by scanning entries until one ends beyond it. The checks stay as before: unity everywhere at global gain 210 with zero scale factors, the square root of one half at line 12 for a scale factor of 1 in band 3, one half with scalefac_scale, and unity again at line 16. For short blocks the subblock gain check moves to lines 0, 4 and 8. The Huffman helper now builds factors first and passes them in. HuffmanRegionEnds has to set global gain to 210, because the Huffman output is now scaled.

I also want every Huffman code pinned. A small bit writer lets me emit each table's codes in a scrambled order, each followed by its linbits when a value is 15 and a sign bit for non-zero values, and record the expected signed value to the power four thirds. For tables below 32 I point all three table selects at the table and set big_values and both region starts to the number of expected values. For the quad tables I set count1Table. Part2_3 ends at the last bit written. The lines must match in order, and everything after them must be zero. This checks the code tables, linbits, sign handling and the new scaling at unity together.

Alongside this, the shared runtime table object is going away in favour of the constant tables in mpegtab. Layers I and II, joint stereo and the DCT read those constants directly, and synthesis fills its own window arrays per rate. The grouped-code test in Layer12 therefore reads the class and ungroup tables from mpegtab.